The concurrency tests imitate another program writing to a table file by opening a plain SQLite connection, running one statement and closing it. That same block of about six lines is copied into several tests. It buries the intent of each test under connection plumbing, and every copy has to be kept in step by hand. I want that step to read as one short line naming the table file and the SQL, with no change to what any test checks. New tests should then be easy to write without copying the block again.

Right now each test in the EngineConcurrencyTest fixture that needs an outside writer declares a raw sqlite3 pointer, opens it on Path("BUYER.DB"), runs the statement inside ASSERT_EQ against SQLITE_OK, and closes it. This happens in ASearchForTheCurrentRecordSeesAnotherProgramsChang… with an UPDATE, and twice in ASeekThatFoundNothingFindsWhatIsWrittenAfterIt with INSERTs. In that second test the later copy reuses the `other` variable declared by the earlier one, so the two copies depend on each other in a way that is easy to break when someone reorders or deletes a step.

I'll add a fixture member, AnotherProgramRuns(file, sql), that does the open, exec and close. A fixture method fits better than a free function because Path is already a fixture member, and this keeps the directory handling in one place next to the other helpers the fixture already has. The comment on it should say plainly what it models: another program's write to a table file of the directory, going through SQLite alone and not through the engine. Each call site then becomes one line that carries only the file name and the statement.

One difference needs care. Inside a void helper, a gtest ASSERT only returns from the helper, not from the test. So I keep ASSERT_EQ on the open, since an exec on a null handle makes no sense. I change the exec check to EXPECT_EQ, so the handle still gets closed even when the statement fails. Either way the failure is recorded and the test fails. The assertions that follow in the test will also report, which is noisy but not misleading. I could wrap call sites in ASSERT_NO_FATAL_FAILURE, but that would bring back the clutter I'm removing. The outcome in the test already shows whether the write landed.

Once the last copy in the second test is gone, its `other` declaration is unused, so both copies go together. I still need to check that nothing else in that test, or elsewhere in the file, refers to `other` or opens SQLite directly in the same way and could also use the helper. The file has to keep including the SQLite header for the helper. The cursor set-up, the seek lambdas and the expected values stay exactly as they are.

No new test is needed. The existing ones keep pinning down the behaviour they are about. A search for the current record sees a row another program updated ("Theirs" replaces "Ours"). A seek that returned ENGINE_ERR_RECNOTFOUND finds a row inserted afterwards. A cursor that reached ENGINE_ERR_EOF moves on to "3001" once it is written. If they pass unchanged after the refactor, that confirms the helper writes to the same file, in the same way, as the inline code did.